Loading a large file holds its data URL twice over in memory: it is kept as a wide 16-bit string, two bytes per character, though the text is nearly always plain ASCII. Large files use too much memory and may fail to load. The window should keep the document compactly.

Today the main window stores the document as a std::wstring tag_, and Tag() and SetTag() just return and replace it. The builder hands over a wide data URL, so a base64 body that is pure ASCII costs two bytes a character. Other code now composes the URL into a DocumentText, one byte a character when the header is ASCII. So the window should keep a DocumentText and expose it through SetDocument() and Document(), which returns a TextView, so clipboard and save can read it without widening.

Callers of Tag() still expect a const std::wstring&. I keep them working by building the wide form only on request, into a mutable wideTag_ that Tag() fills from document_.View().Widened(). That wide copy then lingers until the next call, which I accept for the old path. SetTag() wraps its wide text in a DocumentText. Tests should check that a document set in either form reads back the same through Tag() and Document().